Batch tag saving mishandles files whose containing folder has restrictive permissions. A file sitting in a read-only folder should still get its tags written in place, since only the file has to be writable. A file in a folder the user cannot reach at all should be reported as failed, without stopping the batch and without losing its original tags.

The existing batch tests cover read-only files, including one where a 0444 file keeps its mode after the tags are cut. None of them looks at the folder's permissions. Two folder cases matter. In a 0555 folder the file itself is writable, but no new entry can be created next to it. So if the save goes through a temporary file plus rename, or tries to change attributes at the folder level, it probably fails even though an in-place write would succeed. I need to check how SaveBatchTags writes and make sure it can write the existing file directly when the folder won't take new entries. The other case is a 0-permission folder. Nothing inside it can be opened, so the save must fail. Even with changeAttributes set, it must put the path in report.failed rather than abort the run, and it must not leave a broken file behind.

The tests should check three things. The read-only-folder file ends up with the new title and done equal to 1. The unreachable file appears exactly once in failed, and Stopped() is false. Once access is restored, the unreachable file still has its original kV11 title. Root gets past permission bits, so the unreachable test skips when geteuid() is 0, which means unistd.h has to be included. The test also restores the folder to 0700 before reading back, so TempDir can clean up.